After NetworkManager restarts, it numbers its active connections from the start again. A hang-up that the service still tracks by an old active-connection path can therefore end a different profile's connection that now holds the same path. Hang-up should end only a connection that belongs to the link's own profile. If the path now belongs to another profile, NetworkManager should be left alone and the caller should get ConnectionNotActive. The test double needs to be able to restart NetworkManager so this can be tested.

In the mock, the constructor spawns python3-dbusmock's networkmanager template inline and then waits with WaitForName. WaitForName polls NameHasOwner, which only says whether someone owns the name. Tests can already call StopNetworkManager. To reproduce a daemon restart they also need to start NetworkManager again, so I am moving the spawn-and-wait block into a public StartNetworkManager. The constructor will call it, and a test can call it after StopNetworkManager. It sets FUnavailable the same way as before, so Unavailable() reports when the restart fails.

Reusing the wait exposes a race. Right after StopNetworkManager, the bus may still list the old process as owner of the NetworkManager name. NameHasOwner would return true, and the test would go on talking to a dead double. I will ask GetConnectionUnixProcessID instead and count the name as owned only when FMock is positive and the owner's PID equals FMock. That proves the owner is the double I just spawned. The existing Exited(FMock) check still handles a child that dies while we wait.

The real fix is in Deactivate. It now takes the profile's UUID, reads the active connection's Uuid property first, and skips DeactivateConnection when that Uuid differs or the object is gone. That needs the Uuid on profiles and active connections and in the link file. The link file moves to a version 2, and version-1 files still parse with an empty UUID. The new test adds DSL A, polls, restarts NetworkManager, and activates DSL B so that it lands on the same path. It then pins three things. Deactivate with A's UUID returns ConnectionNotActive. No DeactivateConnection call reaches the mock. The next poll shows A disconnected and B as a new connected handle.